The bit-sliced decoder works through chunks of frames one lane word at a time. When some frames finish early, their lanes sit idle until the slowest frame in the word is done. I want a way to decode in which a finished lane picks up another frame, on the AVX2 path as well as the others, so that sweeps run faster.

This AVX2 translation unit defines a Lanes struct of bitwise primitives (xor3, majority, orAnd). It sets MTD_KERNEL_NAMESPACE to avx2, includes the shared kernel header to instantiate decodeChunk for avx2::Word, and exposes decodeChunkAvx2. The portable and AVX-512 units follow the same pattern. The refilling decoder is also shared, written once against Lanes, so each unit needs to instantiate it and export an entry point, decodeRefillAvx2. The refill logic has to merge the state of a new frame into the lanes that are free and keep the others untouched. A per-lane select, taking a where the mask is set and b elsewhere, is the natural primitive for that. Here I write it as b ^ ((a ^ b) & m). AVX-512 can do the same with a single ternarylogic instruction.

The unit now includes the refill header in place of BitSliceKernel.h. That header probably pulls in the chunk kernel, so decodeChunkAvx2 should stay available, but I need to confirm that. The lane-path table needs a refill function pointer for each entry, and supported() must check it, because a null pointer would otherwise be called. The engine chooses between refill and the existing chunked decode based on the setup. Tests should check that the refill decode gives the same per-frame outcomes and tallies as the chunked decode on every path. They should also cover spans that do not fill whole lane words.